Several source files have statements that run past the project's line-length limit, most of them column lists and long message calls. The CreditNoteDialog column setup and its "no service checked" notice are among them. These should be rewrapped to fit the limit so the code is consistent and easy to read, with no change in behaviour.

In CreditNoteDialog the constructor's setColumns call packs three of the four column specs onto one long line. The inform call in issue() that warns when no service is ticked also puts both string literals on one overlong line. Other files have the same problem in the same kinds of statements, such as the column lists in InvoicesWindow and the inform calls in MaintenancePanel and ClientEditor. So this is a codebase-wide rewrap, not a one-off.

I keep the code exactly as it is and only move line breaks. Each column spec goes on its own line, which matches how the longer InvoicesWindow list reads best. For the inform call I break after the title argument and align the message under the first argument. I do not pull the strings out into constants or helpers, because the goal is layout only. The risk is low, but a test should still check that the dialog keeps the same four columns in order with the same widths, that "Importo" stays right-aligned, and that the message text is byte-identical.